Several tab builders repeat the same few lines of layout scaffolding: a flush column, a decor bar on top, and then either a layered text or a flush row that fills the remaining height. These copies can drift apart and make each builder harder to read. I want those two recurring centre and pane shapes built in one shared place, so every tab gets the identical layout.

Right now the A-to-Z and tree tabs each call FlushColumn on their centre frame, add MakeDecorBar, and then call AddLayeredText. The children and emergency indication areas call FlushColumn, add a decor bar, create a FlushRow, fill it, and at the end remember to call addLayout(split, 1). That last step is easy to forget, and if it is left out the row never joins the pane. I will add two helpers. BuildTextColumn covers the bar-plus-layered-text shape. RowUnderDecorBar lays out the bar, attaches the row with stretch 1 straight away, and returns the row so callers only fill it.

Once that is done, FlushRow has no remaining users in these builders, so I am dropping it and narrowing the header comment to the vertical layout only. Other callers of FlushRow may exist and still need a check before it goes. A test should confirm that each pane still has the bar first and the row or text taking the rest of the height with zero margins and spacing, and that the layer comes before the text.